The protocol headers and sources do not follow the project's formatting convention. Trailing comments sit after two spaces or are padded into wide columns by hand. Namespace-closing comments use two spaces. Some short boolean expressions are wrapped across lines even though they fit within the line limit. The code should look the way the project's formatter would leave it: one space before trailing comments, comment columns aligned only within each block, and short expressions on a single line. That keeps future changes from carrying unrelated whitespace churn.

In the frame constants header, trailing comments are spaced by hand. Some sit behind two spaces, and some are padded far out so that kArg, kUnitSelect and kPairs line up at a wide column. kMaxMovePairs and kMaxHomingBytes have their own wide padding, as do kReplyPositions and kReplyAccepts. The closing brace of namespace quorlink::frame has two spaces before its comment. None of this changes meaning. It only disagrees with what the formatter produces, so every touch of the file risks a formatter pass rewriting nearby lines.

I'm going with the formatter's output rather than picking a column by hand. Consecutive trailing comments get aligned to the longest declaration in their own block, plus one space. A comment on a lone line gets a single space, as on kValue. The namespace-closing comment becomes "} // namespace quorlink::frame". Widening everything to a shared column is the other option the current layout suggests, but it would break again on the next edit.

The same pass has to reach the sibling files. The protocol definitions on the device side use size_t offsets such as kArgs, kPairCount and kReplySequence, and get the same re-alignment. The connection source has three changes. The two-line return in statusAccepts joins into one line, because the formatter's column limit allows it. Its namespace-closing comments and the trailing comment on the memcpy in openByName also switch to a single space. The values of all constants stay exactly as they are, and I'm not touching any logic. There's nothing to test beyond the build staying clean and the formatter reporting no further changes on these files.